The desktop end-to-end tests (demo, sign-in, downloads, update) all set up the same things by hand: a sandbox, a private Xvfb display, the environment built from them, a polling loop that finds a visible window by title with xdotool, and a screenshot written to the shots directory. Each fixture repeats this boilerplate in a slightly different way, and the way they bind the loopback HTTP servers differs too. The shared desktop setup and these helpers should live in one place that every e2e fixture uses. The tests should keep behaving as they do now, and adding a new desktop test should be cheap.

Today DemoE2E derives straight from ::testing::Test. Its SetUp checks that the sandbox root is not empty, starts a Display, and asserts that Xvfb came up. The fixture holds its own Sandbox and display members. Every place that needs the environment calls sandbox.environment(display->name()): the Driver in demo(), press(), and the mailbox test's screenshot. press polls xdotool search --onlyvisible --name every 100ms until LIMIT runs out, keeps the first line of the output, then activates the window and sends the key. The mailbox test takes its picture by creating VELNOR_E2E_SHOTS and running import -window root itself. The sign-in and downloads fixtures contain almost the same code, with their own window loops and env() helpers.

The cleanest answer is a shared base fixture that the other test files already move to, the one their new desktop_test.hpp include brings in. It owns the sandbox and display, does the root and Xvfb checks in SetUp, and provides env(), wait_window(title, limit), screenshot(name), read_file, and bind_loopback. DemoE2E needs no SetUp of its own after that. Its members go away, demo() passes env(), and press becomes a call to wait_window that returns false when it gets an empty string, followed by the same windowactivate and key calls. I am not patching each file's loop in place, because the downloads fixture has to swap in a session-bus environment. So env() has to be virtual and the window helper has to use it. Copies of the loop inside each file would drift apart.

There are a few edge cases. The window search polled every 100ms here and every 50ms in the sign-in test. The shared helper picks one interval, and that is fine because the total limit, not the interval, bounds the wait. The first-line handling has to stay, since xdotool can print more than one id. The loopback sign-in test in the service suite bound with bind_to_any_port("127.0.0.1"), and it will call bind_loopback(loopback, 0) instead. I need to make sure that port 0 still means "any port" and that the function still returns the chosen port, since the test asserts it is above 0. The update fixture compares the same function's result with VELNOR_E2E_PORT, so it must return the bound port and not a boolean.

Other things change along with this. The update test loses its slurp and lines_of in favour of shared helpers. The sign-in and downloads tests build Service without the certificate arguments. Fixtures that keep their own SetUp call DesktopTest::SetUp under ASSERT_NO_FATAL_FAILURE. I should check that nothing else includes harness.hpp and expects the old layout.

For tests, the existing e2e suites are the check. The demo tests should still press dialogs, read page lines, and write demo-mailbox.png into the shots directory. The loopback sign-in test should still get a positive port. If wait_window times out, press should return false and the calling test should fail, not hang.